The store reports saves, kept outside versions, folder replacements and new log entries through single-slot callbacks. Each event can have only one listener, a later setter silently replaces an earlier one, and every receiver has to guard against being destroyed by hand. Observers should instead subscribe independently and stop receiving events automatically once they are destroyed.

Today LogsTab registers with store.set_log_listener, passing a lambda that holds a QPointer to the tab and checks it before calling follow inside ui::guarded. The QPointer exists only because the store keeps a plain std::function and has no idea when the tab dies. OskavinClient uses the same setters for the save, change and folder listeners, with lambdas that capture a plain this and no QPointer. The real problem is that each listener is a single slot: any other subscriber would overwrite the first one.

I'm making ClientStore a QObject with signals: save_finished, outside_version_kept, log_appended and folder_replaced. The tab then connects to log_appended with itself as the context object. Qt drops the connection when the tab is destroyed, so the QPointer and its include can go. The handler stays wrapped in ui::guarded. On the store side, each former listener call becomes a Q_EMIT, and OskavinClient connects to the other three signals. SaveError is passed as a pointer across the signal, so the connections should stay direct and never queued. Tests should check that an entry added with add_log still reaches the tab before the save runs, and that a destroyed tab no longer receives anything.